The Fenzic and Esquin setting pages (screensaver, task bar, account, language, widget settings) each re-implement the same boilerplate. It covers widget creation, reading the former config, filling in values, saving and tracking saved state. The pages should share one implementation per page kind, so fixes land once and the products stay consistent.

Today Fenzic_ScreensaverSetting derives straight from Setting. It overrides createWidget, readFormerConfigFile, setFormerValues, saveResult and isSaved. It keeps a QPointer to a Fenzic_ScreensaverWidget, reaches it through a private editor() helper, and declares its own screensaverChanged(unsigned char) signal. The Esquin pages and the other Fenzic pages repeat this same pattern. I would rather not pull out one generic template across all five page kinds, because their files and signals differ. Instead I give each kind a shared base (ScreensaverSetting here) that owns that flow. The product class then only overrides a protected createEditor() factory that returns its own widget.

Because the signal moves off this class, ScreensaverSetting probably has to declare screensaverChanged with the same signature, or existing connections break. That still needs a look. The constructor keeps its (filePath, title) form, and the .cpp file has to drop the old overrides and implement createEditor. Tests should check that a page still loads the former config, saves, reports isSaved correctly and emits screensaverChanged.